After undoing a mod merge and then making a fresh cell edit, redo still offers to bring the merge back, even though an edit normally drops every undone step. Redo should go away once a new edit is made, the same as for ordinary undone steps, so that the document cannot jump back to a stale merged state.

In CTableEditor::ApplyStep, a new edit goes through m_history.Apply, which collects the changed cells, and the result is passed to NotifyChanged. The merge is different from ordinary steps: it apparently keeps the document it produces in m_statesAfter, so that redo can restore it. Nothing in ApplyStep clears m_statesAfter. After "undo" followed by an edit, the merge's redo probably survives, while every ordinary undone step is discarded. The fix is to clear m_statesAfter in ApplyStep once Apply succeeds. I only clear it when changed is non-empty, so a no-op write that alters no cell leaves redo available. I also remove a stray namespace close/reopen pair.

The test extends theMergeIsOneUndoStepAndSavesAsALayer. After the existing redo, it undoes the merge and edits cell (3, 1) with SetCells. It then refreshes the actions and checks that "redo" is disabled. Next it undoes that edit and checks that HasUnsavedEdits is false, which confirms that the history is back to clean. Finally it runs mergeMods again, so the rest of the test keeps its merged setup.